The wide signed `divide` runs slower than it should. When the compiler copies the two operand arrays into locals as vector moves, each 64-bit word is later read back singly from half of a wider store and has to wait for it. We want the entry copy to avoid that stall, with identical results.

Right now `divide` copies `a` and `b` into the locals `A` and `B` with a plain loop. The compiler probably turns that loop into vector loads and stores. Right after the copy, the code reads single words again: `A[WIDE - 1]` and `B[WIDE - 1]` for the signs, then per-word access in `cond_negate`. Each of those narrow loads overlaps part of a wider store still in flight, so it can't take the forwarded value and has to wait for the store to finish. That wait sits at the very start of every call.

I could rewrite the copy some other way, but the compiler would probably just recognise it again. So I'll pass each word through `opaque`, which presumably stops the compiler from seeing through the value and merging the loop. That leaves one 64-bit store per word, matching the later 64-bit loads. `opaque` only hides the value, so results shouldn't change. Still, tests should cover signs, zero divisors and the -2^383 / -1 overflow case. I should also check the generated code to confirm the copy stays scalar.